The kept-team search prunes branches only with the cost-frontier bound, which stays loose when points roughly follow cost. That leaves far too many branches to explore. A tighter, still sound upper bound on the points of the remaining picks is wanted, so that such problems finish faster with identical results.

Today descend bounds the remaining points with rest.bestWithin over the room left under the cap. Here rest is level.faster for the last pick and level.rest[remaining-1][a+1] otherwise. Those frontiers are capped by maxFrontierSize, so they are probably coarse, and when points track cost nearly every branch survives. A price bound can do better. For some price λ, each candidate's points minus λ·cost is bounded, so the best sum of those priced values, plus λ·room and a margin, also bounds the remaining points. I take the minimum of this and the frontier bound, so it only ever tightens. PriceBound is built from costs, points, picks and boundCap + margin, and it may be inactive.

buildPriceBounds mirrors buildBounds, going from the fastest level to the slowest. It fills pricedRest[r][i] with the best r picks from candidate i on, plus pricedFaster. Impossible entries start at −infinity. The differential test should use points proportional to cost, with and without tiny noise, because there the threshold ties occur up to rounding and the margin has to absorb them.